The synthetic release JSON produced by `releases()` gives every entry `isPossibleSpecialEpisode` and `special` fields. Fixtures built from it should stop carrying these two fields, so the generated rows have the shape we actually want to test against. All other fields should stay as they are.

Right now `releases(rows, seed)` builds each row with `add()` and a format string. After the `magnetUrl`, `infoHash`, `seeders` and `leechers` fields, it writes `protocol`, `isDaily`, `isAbsoluteNumbering`, `isPossibleSpecialEpisode:false` and `special:false`, then the two-element `categories` array. Those two flags are always false, so they carry no variation. They only add bytes and fields that the consumers of this data probably should not have to handle. I want to drop them while keeping everything else the same.

The fix is to edit the string literal only. The argument list stays as it is: the two flags are hardcoded and have no `%` specifiers, so the argument order (hash twice, seeders, leechers, category id) still matches. I need to take care when joining the adjacent literals so no comma or quote is lost and `isAbsoluteNumbering` stays directly before `categories`. Any test or fixture that checks byte sizes or expected field sets of this output still needs a look. A test should confirm that each row parses as valid JSON and no longer contains either key.